The main window has no way to work with decoded signals. Users cannot load DBC files, view or plot decoded signals, or build mailboxes from signals. A "Signals" menu is wanted in the menu bar, placed before Tools. Its state should be saved and restored with the other settings, so that CAN traffic can be read as named signals and not only as raw frames.

Right now TFrmMain owns the DataLog, the dispatch and the ReceivePath through unique_ptrs. Nothing in it knows about DBC files or signals. I want all of that kept in one owned object, a forward-declared SignalsFeature held in a unique_ptr. I put it next to m_receivePath because it consumes that path. I would rather not spread menus and views across the main window. FormCreate builds it after the data log is opened. It gets the window, m_boxes, the receive path, the Tx set page and the runModal option. FormCreate then inserts its menu before the "Tools1" menu action and loads its settings.

Teardown order matters here. In FormDestroy, the object saves its settings inside the same batch as everything else. That save runs only if it exists, since creation could have failed partway. It is then reset after m_settings is released and before the log closes, so it stops using the receive path before later teardown. A public signalsFeature() accessor lets tests reach it. Tests should check that the menu sits before Tools and that its settings survive a restart.